After the customer pays, the basket panel on the customer screen still shows the Pay and Cancel buttons, greyed-out remove buttons on each line, and a "Total" label. A committed basket can't be paid or cancelled again, so the screen should show it as paid. Those dead controls shouldn't be offered.

Today setBasket takes the lines, the total and a canPay flag. Every line gets a remove button, which is only disabled when the line isn't removable. The Pay and Cancel buttons are always present, and the "Total" label is created inline without a member pointer, so it can't be changed later. The screen can't tell "can't pay yet" apart from "already paid", because canPay is false in both cases. I'm adding a paid parameter rather than inferring it from canPay. SimulatedRulesEngine::refreshScreen passes whether the basket is committed, and the constructor passes false.

When paid is set, Pay and Cancel are hidden rather than just disabled, and the label reads "Paid". Non-removable lines get no remove button at all. Both call sites need updating, and any other callers still need a look. A test should check that after paying, the customer is thanked and that a product can't be chosen again from the paid basket.